The autotest_make_unfinished selftest command makes an "unfinished" release folder with a plain directory creation. A real interrupted export leaves its folder marked as the export's own. The next export therefore does not recognise the staged folder as one it may clear, and the self-test does not rehearse the real recovery case.

Today autotest_make_unfinished first checks that the folder name ends with kUnfinishedSuffix. It then calls fs::create_directories and writes kStaleFileName with kStaleFileText. A real interrupted export does not leave a bare directory. It leaves one made with the export's own mark, and the next export probably relies on that mark to decide whether it may clear the folder. A plain directory looks foreign, so the scenario being tested is not the one users hit. Rather than copy whatever marking the export does, I'll call make_working_folder from app/jobs/export.hpp. That way the staged folder is made exactly as the export makes it and stays in step if the marking changes. Its error string gets the directory prefixed, the same way the old error_code message was.

The suffix check and the stale-file write stay as they are. The "file where the folder should be" case still has to report the system's reason with the folder named, so I need to confirm that make_working_folder's error carries that reason. In the existing selftest test I'll add a check that foreign_working_folder(made) holds no value, which pins down that the next export takes the folder for its own.